During playback, the date, speed and distance readouts in the info panel show up as rectangles whose colour differs from the group box around them, because the style shades the inside of the box's frame. They should blend into the box. Playback updates must stay cheap, without repainting the whole group box each time.

Right now `createInfoPanel` turns on `setAutoFillBackground(true)` for `lblDate`, `lblSpeed` and `lblDistance`. This keeps `GroupBox5` from being repainted on every playback tick. But those labels fill with their palette's `Window` colour, and the style draws the inside of the group box frame in a different shade. That mismatch is where the rectangles come from. Turning auto-fill off would bring back the repaints. Hard-coding a colour would only be right for one style. So I set the fill colour to what the box actually looks like on screen.

That is only known once the window is on screen. On the first `showEvent`, before `shown_` is set, I grab `GroupBox5` and read one pixel inside `lblDate`'s rectangle: two pixels in from its right edge, at mid height. The labels are left-aligned and wide, so that spot should miss the text. I then set that colour as `Window` on all three labels and move the auto-fill into this step. The header needs the new declaration.

On high-DPI screens the grabbed image is probably scaled, so the logical coordinates need checking. A later style or theme change is probably not picked up. A test should check, after the first show, that each label auto-fills and that its `Window` colour matches the box.